Our VST 2 interface declarations are written and checked for the 32-bit layout only. The bridge needs a 64-bit side: a wrapped plug-in that any 64-bit host can load and that runs the real plug-in in the bridge (the new `wrap` verb), plus a 64-bit test host. Both have to speak the same binary interface with 64-bit pointers and must not silently get a wrong record layout. They also see host calls we have never named: setting a parameter from text, speaker arrangements and processing precision. The shared declarations should serve both bitnesses, verified for each.

The header declares the VST 2 records and opcodes that the 32-bit bridge exchanges with plug-ins. It says outright that it describes the 32-bit layout. Its size and offset checks sit in a conditional branch for the 32-bit target, which ends without an `#else`. VstIntPtr is already `intptr_t` and the pointer fields are real pointer types, so the declarations themselves probably widen correctly. The issue is the checking: a 64-bit build today passes none of the AEffect, sysex-event or VstEvents checks, only the few shared ones after the branch. If a field's width or padding were wrong, the shim would pass a host a record the host reads at the wrong offsets, and nothing would catch it.

Writing a separate 64-bit header is the alternative I reject. Duplicated declarations drift apart, and the wrapped plug-in sits between a 64-bit host and a 32-bit bridge, so the opcode numbers must match exactly on both sides. Instead I keep one set of declarations. I correct the comments to say that pointer-sized fields follow the target, and I add an `__x86_64__` branch with its own assertions. Any other target gets an `#error`, so an unverified layout cannot compile quietly.

The 64-bit numbers come from natural alignment. In AEffect, the int32 magic is padded so the dispatcher lands at 8. The process, setParameter and getParameter pointers follow at 16, 24 and 32. The int32 counts run from numPrograms at 40 to numOutputs at 52, with flags at 56. The VstIntPtr reserved fields sit at 64 and 72 and initialDelay at 80, which puts ioRatio at 92. The object and user pointers follow at 96 and 104, uniqueID and version at 112 and 116, and the two replacing procs at 120 and 128. The future block starts at 136, and the whole record is 192 bytes. VstMidiSysexEvent is trickier: dumpBytes stays at 16, then padding pushes resvd1 to 24, sysexDump to 32 and resvd2 to 40, for 48 bytes. In VstEvents, `reserved` moves to 8 and the events array to 16. I assert resvd1, resvd2 and `reserved` explicitly here, because padding is where a 64-bit mistake would hide. VstEvent and VstMidiEvent stay 32 bytes on both targets, and their shared checks after the branch remain as they are.

A shim facing arbitrary 64-bit hosts will be sent dispatcher opcodes the bridge never needed: effString2Parameter (27), effSetSpeakerArrangement (42), effGetSpeakerArrangement (69) and effSetProcessPrecision (77). I name them so the shim can forward, answer or refuse them deliberately rather than through a bare number. The comment on each records what value and ptr carry, especially that the speaker arrangement query passes pointer-to-pointer through value, which is pointer-wide on 64-bit. effGetSpeakerArrangement goes right after effGetMidiKeyName, ahead of 67 and 68, which is harmless in an enum of explicit values.

The header must stay header-only. The 64-bit tree includes it without linking the bridge's vst2 library, so I add nothing here that would need a definition elsewhere, and I note that constraint in the opening comment. Whatever 64-bit build files include it still need a look to confirm the include path reaches it.

The assertions themselves are the first test: both builds must compile with their own branch active. Beyond that, the shim's end-to-end editor test loads the wrapped plug-in in a 64-bit process and calls its dispatcher with these declarations. It should confirm that the editor opens in the host window and that audioMasterSizeWindow reaches the host with the new width and height. The test host's render through a wrapped plug-in should exercise process calls and MIDI events across the two bitnesses.